A form opens with no control holding the keyboard, so the user must press Tab before Space or the arrow keys do anything. A form should open as a dialog does: the first control in tab order already has the focus, unless a control was made active earlier.

Today the tab order comes from TForm::TabControls. It walks the children, stable-sorts each level by TabOrder, takes every TabStop control and puts a group before its members. MoveFocus is its only caller here, so focus only moves when Tab is pressed. TForm::Show only maps the window, so no control is active until the first Tab. I want Show to call TabControls and pass order.front() to SetActiveControl. It should leave things alone when active is already set, so a control the caller chose before showing keeps the keyboard. A form with no tab stops gets an empty list and nothing happens. I'm moving the TabControls definition out of this file to sit beside Show, and that file needs <functional> for the recursive walk. MoveFocus still calls TabControls through the class, so nothing changes there.

Tests need to follow. The drawing test now sees the focused button with a black frame round its raised edges, so its expected pixel colours and positions shift. The keyboard tests drop the first Tab press, because the button already has the keyboard after Show. A test should pin down that a freshly shown form acts on Space straight away.